The GPU pass timings we print do not describe the frame the viewer actually draws. The timing code rebuilds its own copy of the frame, so it can drift from the real one. It lumps the whole shadow work into one number. It also waits on every measurement before moving on, which stalls the GPU and skews the numbers it reports. I want per-pass GPU times taken from the real frame, with the shadow work split into its separate steps. Taking them should not serialise the pipeline, so the medians can be trusted alongside wall-clock frame times.

Today `printPassTimes` draws its own version of the frame. It calls `renderShadowMap`, `renderGeometryPass`, each enabled effect's `apply` and `presentImage` by hand. Each call goes through `timePass`, which generates a query, wraps the call in `GL_TIME_ELAPSED`, reads `GL_QUERY_RESULT` straight away and deletes the query. The names list is built separately, with an `i < 3` guess at effect names. The "frame" figure is just the sum of the pass times. It never swaps buffers, so it measures something close to the real frame but not the real frame.

There are two causes. The first is the duplicated frame. Anything `renderFrame` does that this copy does not, or does in a different order, is silently missing. Shadows come out as one number even though the variance shadow path has a depth step, a moments step and a blur step. The second is the immediate readback. Asking for `GL_QUERY_RESULT` right after `glEndQuery` forces the CPU to wait until the GPU drains. Every pass is then timed on an idle, serialised pipeline, which is not how the frame really runs.

My approach is to stop re-enacting the frame and instead observe it. The renderer gets a global `render::passObserver` that is null by default. `render::ObservedPass` scopes placed in `renderGeometryPass`, `presentImage`, `applyEffects` and the shadow blur call `begin` and `end` on the observer. This file becomes a class that implements that observer. It keeps a ring of query objects, `framesInFlight` × `passCount`, generated once in the constructor and deleted once in the destructor. `begin`/`end` use the slot `frame % framesInFlight`. `startFrame` bumps `frame` and then collects results from the slot it is about to reuse, so each readback happens several frames after its queries were issued. By then the result is probably ready, and reading it should not stall. A query pool with `GL_QUERY_RESULT_AVAILABLE` polling would also work, but a fixed ring is simpler, and late collection keeps results in order.

Several edge cases need care. Disabled effects never begin their pass, so I track an `issued` flag per slot and pass. `collect` only reads queries that actually ran and then clears the flag, so stale or unissued queries are never read. `finish` drains every slot, walking `(frame + k) % framesInFlight` for k from 1 to `framesInFlight`, oldest first, so the last frames are not lost. `medianMilliseconds` returns 0 for a pass with no samples. It runs `nth_element` on a copy, so it stays const and cheap. Timer queries cannot nest, so the moments step must be closed in its own scope before the blur scope opens. Mapping effects to passes by `Pass::Ssao + i` assumes the effect order matches the enum's Ssao, DepthOfField, Bloom order, which I should confirm.

Other code has to change too. The header needs the class declaration with the queries, issued flags and sample vectors, and the renderer needs the observer hooks. The capture tool's bench installs the timer after warm-up frames, calls `startFrame` before each presented frame and `finish` afterwards, and clears the observer. Its frame figure becomes a measured wall time per swapped, finished frame rather than a sum of GPU passes. The `passNames` table that the bench prints from must line up with the `Pass` enum. The old `printPassTimes` entry point goes away, so any callers need a look.

A test should pin down what the timer relies on. With a recording observer, one `renderFrame` with all effects enabled should report ShadowDepth, ShadowMoments, ShadowBlur, Geometry, Ssao, DepthOfField, Bloom and Final, in that order. Each pass should begin and end exactly once, and each should end before the next begins. With only depth of field enabled, Ssao and Bloom should be absent. A `PrintTo` for `Pass` would make failures readable.